The damage walk checks that a damaged copy of the example saves with every lost record and every differing token on a line the box names. It never puts kept records in awkward places. Nothing covers a section nested tens of thousands deep inside a record, or a variable's record standing after the operations that use it. It also misses text after the end of "Project", an unknown attribute on "Project", and stray tokens or a repeated section inside an operation or a function's signature.

I want these cases walked too. Each copy should open within a fixed memory budget and save back what it kept, naming every line it changes or drops. A kept variable's name must stay taken. The operation that uses it must say why it cannot read it. An operation or function with stray tokens must stay in the program.

Today `Sections` appends each token's text to every section still open. With normal nesting that is cheap. With a section nested 30,000 deep, every token goes into thousands of strings, so time and memory grow with the square of the depth. The oracle itself would become the bottleneck before the program under test. I cap what gets gathered at `kGatheredDepth`, 32, which is deeper than anything in the example. A begin token met while that many sections are open only bumps a counter, and its end decrements it. Tokens there are still added to the open outer sections, so the records that matter keep their full text. Nothing deeper is recorded, and no record of the example lives that deep, so nothing is lost to the comparison.

The lost-record check sits inline in `EveryRecordASaveLosesIsNamedWithItsLine`. For each lost record it fires an `EXPECT_EQ` and updates the row. I want the same check in a second test, so I move it into `Lost`. It returns the record, lost and unnamed counts plus a message for each unnamed loss, and the caller raises one expectation. The rule stays the same: a loss counts as named if its begin line, an outer section's line, or any line inside it is named. The setup that saves the intact example and derives the record set moves into a fixture method, `Records`, which also hands back the intact save.

Both walks run under a `MemoryBound` of two gigabytes beyond the start. That turns a runaway reader on deep nesting into a failure rather than a stalled machine. How `MemoryBound` enforces the limit still needs a look.

The new test cycles four kinds, each over 40 copies:
- **Deep section.** It goes inside each depth-2 section in turn, at varying lines.
- **Variable record moved.** The record for BufferSpec, Machine1 or Machine2 moves to one of five places: the end of the script, inside the functions, inside the simulator, inside another record made unknown by retyping it Bogus, or in a nested pool.
- **Project end and marker.** Each of six tails follows "Project", with a newline or a space before it, or the marker gains an author attribute.
- **Stray tokens.** Each of four strays goes into Parallel_1 or SupConClosed_2 after its parameters, or into Sum's signature.

Every copy must open, and the saved text goes through both `DiffTokens` and `Lost`.

The kind-specific checks pin down behaviour that the other files now provide:
- For a moved variable, the pool must hold no variable of that name. The save must hold exactly one record of it. SupConClosed_2 for BufferSpec, or Parallel_1 otherwise, must have a state message starting "cannot read NAME: ". I check only the prefix, because the reason text now carries the line.
- For a tail, the save must end with "</Project>" and the tail, and the last line of the damaged copy must be named.
- For the author attribute, the save must start with the marker carrying it, and line 1 must be named.
- For stray tokens, the operation or function must still exist.

`LineOf` reports a failure if an anchor is missing, so a change to the example shows up rather than silently shifting the damage. A summary table prints per kind, and the total of unnamed differences must be zero.